When an MDI parent paints its client area into a picture, each visible child is drawn over its whole bounding rectangle. Children with skinned frames have cut-off corners, so on screen the MDI client shows through those corners. In the painted picture, those corners instead hold whatever the child's paint put there. The painted picture should match the screen, with the client visible behind each child's cut-off frame corners.

In PaintMDIClient I walk the MDI children from the last index down to zero and skip any that are missing, have no handle, or are hidden. For each remaining child I save the DC, offset the viewport origin to the child's place in the client, call SkinPaintTo straight into the parent's dc, and restore. Nothing limits that paint to the child's window region. Every pixel of the child's window rectangle lands on the parent, including the corner pixels that the window shape cuts away on screen.

My fix is to paint each child off to the side and then copy only its shape. I create a gfx::Bitmap the size of the child's GetWindowRect and skip the child if the bitmap comes back empty. I paint into it through a DeviceContext scoped to its own block. Then I fetch the child's region with GetWindowRgn, falling back to the full picture bounds on RGN_ERROR, which is the case when the window has no region. I BitBlt each of the region's rectangles, clipped to the picture bounds, onto dc at place plus the rectangle's offset. I could have set a clip region on dc instead, but with the viewport offset in play I would have to reason about coordinate spaces. Rect-by-rect blits from a bitmap keep the coordinates plain.

The matching test should compare the painted picture with the screen only inside the parent's own window region, since the parent's cut-off corners are not its window either. It should report the first few mismatched pixels, ignoring alpha. The existing check that the active child sits on top where children overlap should still hold.